A point-to-point move hands work to drive-start threads that run host code and deliver messages to the Python controller object. Nothing keeps that object alive while those starts run. If the last Python reference drops mid-move, a start can reach a dead object. Each running start should keep the object alive, as a Python thread keeps its target alive.

Today play_drive_starts passes the caller's StartRunner straight into core::play_point_to_point. The starts run later on the drive-start threads, and they reach the Python object behind c.self() through host code and messages. No reference to that object is held for them, so a Python user who drops the controller while a move is launched can free it under a running start. I will wrap the runner so it holds the object. I take one reference with inc_ref and keep it in a shared_ptr whose deleter takes the GIL through glue::HeldGil and calls Py_DECREF. The lambda captures that shared_ptr, so every copy of the runner that play_point_to_point makes shares the one reference. It is let go only when the last copy is destroyed, after all the starts that used it.

I prefer this to a py::object capture because destroying a py::object needs the GIL, and the last holder may be a drive thread that does not have it. The deleter takes the GIL only for the decref. An edge case is that the final decref can run a host hook's frame teardown on that thread, which is why the GIL is needed there. A test should drop every Python reference while a move is running and check that the starts finish and the object is freed afterward.